Several lines in the manual format test file run past the project's column limit. The affected lines are the table of walk cases in the wrap-and-skip test, an expectation in the free-cells test, and a colour check in the random-samples test. The matching source file has the same problem in a few places. These lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter check, so every later edit drags in unrelated reflow noise. I want these lines wrapped to fit the limit. What each test asserts and how the placement code behaves must stay exactly as it is.

The test table in Walk_WrapsAndSkipsTakenCells puts each case on one line: a description string, a TBlockOrientation, the list of taken cells, the start cell and the expected walk. With the longer descriptions and four-element expected lists, each of those lines runs well past the limit. The same is true of the Cells({...}) expectation in Walk_NeedsAsManyFreeCellsAsLabels. It also applies to the EXPECT_EQ on getCellInteger(i)->color() in RandomSamples_TakeTheSubjectColoursInTurn, because its streamed "<< i" pushes the line over. Nothing here is wrong in behaviour. It is purely a layout problem. The companion source file has the same issue in BlockWalkCells' loop-exit condition, the PlaceWalkedBlock call in PlaceAllSamples and the exception message in RemoveRandomBlockBeingAdded, so I reflow those alongside.

For the case table, I could shorten the description strings or pull the expected lists into named variables. That would change the text printed when a case fails and would scatter the data. Instead I break each aggregate initializer so that every field sits on its own line, aligned under the opening brace. This is the form the formatter settles on when the whole brace list does not fit, and it keeps each case visually grouped. For the single expectations I wrap after the first argument, or before the streamed index, with continuation indentation.

The main thing to watch is that no token changes. Every cell name, orientation, count of 4 or 5, and the brace nesting of the initializer_list fields must stay intact. Each case must still initialise start and expected in the same positions. The "<< i" must still attach to the same EXPECT_EQ so a failing iteration is still identified. In the source file, the condition still checks examined >= PlateColumnCount * PlateRowCount or an already-taken cell, joined by || and returning {}. The exception string stays unchanged.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, since only whitespace moves. A clean run of the formatter over both files should then report no further changes.